List mode has two gaps. A list that holds a NUL byte is rejected as binary, so the output of `find -print0` cannot be fed in, and names with a line feed in them cannot be listed at all. Also, when run as root, the rule of not following a user's link into another's file applies only to a link as the last component of a name. It does not apply to a link partway through a path, or to the list file itself. NUL-separated lists should work, and root's rule for links should hold everywhere a name is resolved.

Today the list reader treats any NUL byte as proof that the file is binary and gives up. The fixture's zero.txt, "bad.wav", a NUL and "x", pins that down as unreadable. Resolution works differently by case. As root, `Resolve` opens with O_NOFOLLOW and checks the owner only when the final component is a link. Non-root runs and `OpenList` open with plain O_PATH, following every link in the path. So a folder owned by another user with a link inside it to root's folder lets root reach root's files through that user's name. The same goes for a list file that is really such a link.

For the reader, I split the list at NUL alone once a NUL shows up, the way `find -print0` writes it. Until then I hold the bytes rather than splitting at line feeds as they come, so a name like "w/a\nb.wav" is never cut in two. Under NUL splitting an empty name, from a leading NUL or two in a row, still marks binary data. That keeps a clear "not a list" case. I could have added a switch for the separator, but detecting it from the bytes needs nothing from the user, and `find ... -print0 |` just works.

Holding bytes changes when lines get checked. A list with no NUL is only split at the end, in `Finish`, and the existing per-line bounds still apply then. The old zero.txt would now read as two names, so I change it to "bad.wav", two NULs, "x". That empty name keeps it unreadable. over.txt, edge.txt and the 4 MiB stdin case should keep their outcomes. It's worth confirming that the held buffer stays bounded by the same read limit.

For links, both `Resolve` and `OpenList` go through one shared resolver, `OpenPath`, which probably walks the path a component at a time and applies root's owner check at each link. `Resolve` shrinks to that call plus fstat. Keeping one routine means list files and checked files obey the same rule, and a non-root run should behave as before. I still need to check that in the walker itself.

The fixture gains a folder udir that uid 65534 owns, along with everything in it. Its link sub points into root-only, its link mine points to its own folder own, and its link list.txt points to a new root-owned secret.txt. As root, udir/sub/take.wav must come out lost, as theirs.wav does. The same must hold when it arrives as "sub/take.wav" from udir.txt read against "udir/", which should report one name read and one lost. udir/mine/take.wav must still be fixed, because a user's link into their own folder is fine. udir/list.txt must be reported as a list that does not exist, so its target is never read.

For NULs, nul.txt lists w/one.wav and the file whose name holds a line feed. Reading it should report two names and both fixed. The pair w/four.wav and the file whose name holds a line feed should arrive through /dev/stdin from a real `find -print0` pipeline. I also create "w/a\nb.wav" as a real wav so those names resolve.